The table-driven test for opening the write image, "TheOpenedFileMustBeTheCheckedOne", fails on Windows. Its "replaced after the open" case swaps the image file for a new one while it is open, and Windows does not allow a file that is open to be replaced. The case should run only where replacing an open file is possible. Every other case should still run on all platforms.

Right now the cases sit in a plain C array of the `openCase` struct, `} cases[] = {...}`, and every entry runs on every platform. The "replaced after the open" check writes `image + ".new"` and calls `platform::ReplaceFile` onto the image. It then expects "private prepared image changed while opening". On Windows the replace fails while the file is open, so that expectation cannot hold there. The other cases (unchanged, there only at the check, the DiskBytes resize, grown after the check, and the content rewrite) do not rename over an open file, so they can stay on every platform.

A fixed-size array cannot take a conditional entry cleanly. I'll close the `openCase` struct definition, the name the loop already uses in `for (const openCase& c : cases)`, and hold the cases in a `std::vector<openCase>`. Then the replace case is appended with `push_back` under `#ifndef _WIN32`, with a short comment on why. That keeps the shared list in one place. It beats duplicating the whole table or putting the #ifdef inside the brace initializer. The case order changes, but each iteration makes its own TempDir, so order should not matter. I should check that `<vector>` is already included.